When the program runs in another language, such as German from a language file, the site import dialog still shows English. That covers the explanation text, the table of contents label and its accessible name, the "..." button's hint, the keep-titles checkbox and its tooltip, the Import and Cancel buttons, and the title of the file chooser that picks the contents page. The Site dialog and its menu entry stay English too. Every text in these dialogs should follow the chosen language, like the rest of the window, so translated users are not left with a mixed interface.

Today SiteImportDialog builds every visible string from a QStringLiteral written into its constructor: the about label, the contents label with its &T mnemonic, the accessible name and description, the pick button's name and tooltip, the keep-titles checkbox and tooltip, and the OK and Cancel button texts. pickContentsPage also passes its own literal "Table of contents page" as the QFileDialog title. The language loading in TForm1::ApplyLanguage never reaches any of these, so a translation has no effect on them. The dialog is created on demand through Prompts::chooseSiteImport, so there is no long-lived widget that ApplyLanguage could simply call setText on.

Because the dialog is short-lived, I give its texts a home that lives in the language layer. I plan a Prompts::SiteImportTexts struct whose members default to the current English strings. The import side holds one copy (siteImportTexts), ApplyLanguage fills it from the language file, and chooseSiteImport gains a texts parameter that it passes to the dialog's constructor. This follows the pattern the other command objects already use with their texts members. The other option, calling tr() inside the dialog, would not fit, because the program loads its own numbered language files and not Qt translators. The contents name is used twice, as the field's accessible name and as the file chooser's title. The dialog keeps it in chooserTitle_ so that pickContentsPage still uses it after construction. The accessible description keeps copying about->text(), so it follows the translation with no extra work. Mnemonics such as &Import stay inside the translatable strings, so translators can choose their own.

Other parts have to change with this. Every Prompts implementation and test fake needs the new chooseSiteImport signature, and the caller has to pass siteImportTexts. ApplyLanguage also has to cover the Site dialog (TfrmSite): its window title, labels, tooltips, placeholder, buttons and its texts for messages and chooser titles. The matching MainText ids and English defaults have to exist, and the English table needs entries for ids such as 127, 138, 150 and 155.

The German example test should pin down both dialogs. For TfrmSite it should check the window title, the "no site" button text, the Cancel button text, and a message text, including that placeholder markers like %2 and a line break survive. For the import dialog it should build one from the imports' siteImportTexts and check that the checkbox shows the German text, which shows the texts really flow through the constructor.